In Options, the Mail Folder field takes any folder. If the folder holds no Maildir, the user only finds out later, when the store reports that the folder holds no mail. The dialog should say so under the field while the user types or browses, using the same explanation. It must stay a warning only: it must not block OK and must not create anything in the folder.

Today the mail-store frame lays out edMailFolder_ and btnBrowseMail_ in a horizontal layout, and nothing checks what the path points at. The only check is MaildirStore::CheckHoldsMail. It reads a maildir::FolderLayout of core_->root and, if the layout holds no mail, returns a StoreFailure explaining that there is no cur, new and tmp at the top nor in any folder of it. That needs an open store, which the dialog does not have. So I will split the body out into a static MaildirStore::HoldsMail(root) that only reads, and have CheckHoldsMail call it with core_->root. The dialog then reuses the exact message instead of writing its own. I keep it a warning rather than refusing OK, because the folder may be mounted later or filled by a mail program.

The frame becomes a grid. The field and the button share the top row, with the field's column stretched. A word-wrapped lblMailFolderWarning_ spans both columns below and is hidden by default. UpdateMailFolderWarning runs on textChanged, sets the reason text and shows the label when there is no mail, and clears and hides it otherwise. The test uses a temporary dir holding only "logs/cur.d", which must not count as a Maildir. It checks that the label shows "holds no Maildir" and that clicking OK leaves only "logs" in the folder. It then adds ".Sent/cur" and retypes the path with a trailing slash, which should hide the warning. This also pins down that a trailing separator does not break detection.